Two Vulkan window test fixtures in this file, the limits test and the resize test, each carry their own copy of the same setup. That setup skips when there is no X display, changes into the shader directory, turns validation on and pins the Vulkan drivers and layers. The copies can drift apart. I want that setup written once and used by both suites, with neither suite changing what it does.

Today VulkanWindowLimitsTest is a TestWithParam<Request> and has its own SetUp. VulkanWindowResizeTest is a plain ::testing::Test whose SetUp repeats the same steps. It skips when DISPLAY is unset, with the "no X display" message. Under ZORVA_SHADER_DIR it asserts that chdir succeeds. It sets ZORVA_VALIDATION to "1" and calls Zorva::Test::PinVulkanDriversAndLayers. I could have the resize test inherit from the limits fixture, but that would tie a non-parameterized suite to a param type it doesn't use. So I'll pull the SetUp out into a neutral base, OnDisplay, deriving from ::testing::Test. It gets a short comment saying it stands for a real X window with validation on and the shaders beside it. The resize fixture becomes an empty subclass of OnDisplay.

The parameterized suite still needs GetParam. Its fixture can derive from OnDisplay plus ::testing::WithParamInterface<Request>, which is gtest's supported way to add parameters to a custom base. The INSTANTIATE and TEST_P uses should keep compiling unchanged, though I should check. No new test is needed. The proof is that both suites still skip without DISPLAY and pass as before under the Xvfb entry.